A file whose text can be read but not prepared for extraction is reported as a file that could not be opened. A conversion error that is not about memory is treated like running out of memory. Each should instead be reported as its own problem, with the reason, so users see what actually went wrong.

Right now, when `PrepareExtractionSource` returns a non-empty `problem`, `PrepareExtractionText` overwrites `out.read` with `TextRead::Status::NotOpened` and puts the problem in as the reason. That turns a file that opened fine into one that "cannot be read", and it hides the real read status. In `StripWorkers::work`, the catch path sets `prepared.failed = true` for every conversion exception. But `failed` otherwise carries only `source.outOfMemory`, so an ordinary conversion error gets the same treatment as memory exhaustion. I could add another `TextRead` status, but a read status describes opening the file, not what happens to its text afterwards. A separate `problem` string on the prepared result keeps the two apart. Then `failed` keeps meaning out of memory only, and non-memory conversion errors copy `result.reason` into `problem`.

The prepared and output structs need a `problem` member, and whatever reports results probably needs to show it. Tests should check that a source problem leaves `read.status` as it was and fills `problem`. A non-memory conversion exception should give `failed` false with `problem` equal to the reason. An out-of-memory exception should still set `failed` and leave `problem` empty.